The window redraws continuously even when nothing is happening, so an idle app keeps burning CPU and GPU and drains laptop batteries. It should sit still at rest and draw only when there is something to show: input or window events, a new log line from any thread, running load, batch or write work, held keys or mouse buttons, or the renderer's own upkeep. Things that depend on time must still appear on schedule: delayed hover tooltips, the status-bar log line ageing off, and saving a changed layout. Responsiveness must not suffer.

Today the run loop in Application draws a frame on every pass while the window is open. It checks for a font scaling change, draws via DrawFrame, ends with FrameEnd, and lets the layout save if wanted. Nothing in the loop waits, so its pace is probably set only by presentation. That costs full CPU and GPU time even when the picture cannot change. Event handling probably happens somewhere in the frame start today, but the loop itself never blocks.

The fix I want has the loop wait for events and draw only when a frame is due. I'll put the pacing decisions in a small FramePacer that is fed with glfwGetTime(). It needs to know four things: when something changed, when a frame was drawn and whether the app was busy then, when a time-bound frame is wanted, and how long to wait. The renderer side gets an atomic activity count, plus WaitForEvents, which uses glfwWaitEventsTimeout for a positive wait and otherwise just polls. The loop compares the count after waiting with the one it last read and tells the pacer about a change. I prefer a counter over a plain glfwWaitEvents because a wait wakes on anything. I'd rather decide from what actually happened. I also need timeouts for things that ripen with time. A low fixed frame rate would be simpler, but it still wastes power and adds lag to input.

Input has to move the count. I'll install GLFW callbacks for keys, chars, buttons, scroll, cursor, focus, size, position, iconify, maximize, content scale and refresh, and install them before ImGui_ImplGlfw_InitForVulkan so Dear ImGui's own callbacks chain to them. Refresh matters because an uncovered part of the window holds nothing until the next frame. Log lines arrive from worker threads, so a LogObserver calls RequestFrame. That bumps the count and posts an empty event, but only once the window accepts wake-ups. I must remove the observer in shutdown after tasks are waited for and before the renderer goes, so that no late log line touches GLFW.

Some states need frames every pass. These are pending Task::Load, Task::Batch or Task::Write work, any held key or mouse button (Dear ImGui repeats keys and drags by elapsed time), and RendererWantsFrames, meaning a swap chain to rebuild or deferred releases waiting for frames. The renderer should report false while minimised, so a minimised window truly rests. These states go into FrameDrawn as busy.

Time-bound wake-ups go through FrameWantedAt. For tooltips I need the remaining delay from IsItemHoveredDelayed, so Compat gains DelayedHoverRemaining. It only counts if the hover was seen in the last frame's count. For the status bar, GetLatestMessage only says whether a recent line exists, not how old it is. So while one is showing I check again every 0.5 seconds, which is close enough for a three-second line. That age limit becomes a shared constant, kStatusLineSeconds, used by both the status bar and the loop so they cannot drift apart. Dear ImGui counts down SettingsDirtyTimer by the time between frames, so I ask for a frame when it runs out. That needs imgui_internal.h.

Tests should target the pacer alone. A change must make a frame due. A busy frame must keep the next one due. A FrameWantedAt time must bound the wait, and at rest the wait should not force frames. On the app side, I'll check by hand that an idle window uses almost no CPU, that tooltips still appear, that the status line clears, that a layout edit is saved, and that a log line from a worker redraws the window.